Two places refuse a host binding slice on a physical tile the device does not have: the profile graph builder and the profile tile naming in the runtime. Each carries its own copy of the same loop and error message, so they can drift apart. There should be one shared check, with the same wording in both places and the same tile bound.

Right now profile_graph calls a file-local refuse_slices_off_the_topology. It walks host_inputs, host_outputs and outputs and fails on any slice whose tile is at or past topology.tile_count(), naming the binding and the tile. ProfileTiles in the runtime does the same check inline, inside the loop that fills by_physical, and compares against by_physical.size(). That size is the same tile count. The message text is identical, so this is duplication with nothing to keep it in sync. I'll move the check into the host-layout library next to binding_size. It takes a plain uint32_t tile_count instead of a Topology, so the library doesn't need the exchange topology type, and it needs fmt/format.h there. Both callers pass topology.tile_count().

In ProfileTiles I'll run the check before filling by_physical. Then the fill loop can index by_physical[slice.tile] with no guard, because every slice has already been checked. The comment there keeps the reason, and the new header comment says why the refusal exists. Behaviour should not change: the same bound (>=), the same message, and the first offending slice is still the one reported, in the same binding order. Tests should cover a slice on tile tile_count - 1, which is accepted, and one on tile_count, which is refused with the binding name and tile in the message. They should cover both profile_graph and the runtime tile path.